When a frame has no palette of its own and the user gives none, the command-line converter saves it with a flat grey palette that merely imitates pz4. Such frames should be saved in the same palette pz4 actually starts with, so converter output matches what pz4 would produce.

Today runConvert builds its fallback palette with a local defaultPalette() helper. That helper returns a 768-byte array with every byte set to 64, and its pointer is handed to cSaveChain. The comment presents this as "what pz4 shows frames in", but it is a hand-made copy. If pz4's real starting palette differs, or changes later, the converter silently drifts from it. The grey fill also looks unlikely to be the real starting palette.

Rather than copy the real values into another table, I'll construct a default cPalManager, which is probably what pz4 itself starts with, and pass startPalette.colors.get() to the chain. I still need to confirm that a default-built cPalManager fills colors and that it outlives the chain's use, which it does as a local in the same scope. Then defaultPalette and its array use can go. A test should check that a palette-less frame converted this way carries the same bytes as a fresh cPalManager, not a fixed grey.